Today `--follow-symlinks` is accepted only for in-place conversion, while `--info` and `-n` silently read through a symbolic link. In a shared folder, a link planted by another user can make a run read a file it points to. Every mode should follow a link only when the runner passes `--follow-symlinks`, and then use the target where it lives.

Right now the options table limits `--follow-symlinks` to the `inPlace` modes. `ConvertIntoNewFile` always opens with `LinkAtName::ReadThrough`. `ConvertReportFile` handles a link by resolving `SymbolicLinkTarget` up front and calling itself on that path. It then checks `reachedThroughLink` again after the open. That gives two rules for one situation, plus a window between looking at the name and opening it. I want a single rule. I will allow the flag in `AllModes` and let the open itself decide, using `LinkAtName::Follow` or `LinkAtName::Refuse`, so that what is checked is the file actually held. `ConvertIntoNewFile` will take the link choice as a parameter. `leaveAloneIf` also needs to know whether the file was reached through a link. `ReasonToSkipByName` should say nothing about a link name when following, because the target gets judged by its own name once it is held.

The text of error 681 changes, and so do its expectations in existing tests. The behaviour to watch is the backup: a backup that is itself a link stays refused even with the flag. I will check how verify and restore open it. A test should run `--info`, `-n`, `--verify` and `--restore` (with and without `--force`) against a planted link. It should expect a skip or error 681, no new file, and an unchanged folder. Only `-n --follow-symlinks` should produce output.